Removing a product without administrator rights skips finishing an install run of that product that stopped halfway. The journal of that run sits in a folder under the Windows folder that only Administrators and SYSTEM can enter. An uninstaller started by an ordinary user cannot even see that the journal is there. It removes what the product seems to hold, and the half-done run is never undone. The uninstaller should notice such a run even without rights and have it finished by a step that has administrator rights. The user should be told what was undone, as happens today.

Today `RunJournalFolder` creates the journal folder with `AdminOnlySecurity`, whose SDDL grants full control to BA and SY and nothing else, with no inheritance. `RecoverInterruptedRun` builds the journal path itself from the Windows folder plus "QRXJournal" and calls `TRunRecord::Recover`. The uninstaller calls that before removing anything. For a process without administrator rights the folder cannot be read, so the journal looks absent, and nothing tells the caller to escalate. Finishing a run also deletes the journal, which a normal user still must not be able to do.

I plan to give the folder a second descriptor. It keeps full access for Administrators and SYSTEM and adds read access for Users (BU), inherited by what is inside. Then anyone can see that a journal exists, and only administrators can change or delete it. I'm not loosening `AdminOnlySecurity` itself, because other callers probably rely on it staying admin-only. Instead I'm turning the SDDL conversion into a small `SecurityFromSddl` helper and keeping `AdminOnlySecurity` as a one-line wrapper. Only folders created from now on get the new ACL. A folder that an older installer already made keeps the admin-only list, and the existing comment says such a folder is trusted as is. On those machines an unprivileged process can't read the journal file's attributes and gets access-denied. That case also has to mean that administrator rights are needed, not that there is no run.

For the check I'm adding `FindInterruptedRun`, returning None, Recoverable or NeedsAdministrator. It first calls `GetFileAttributesW` on the journal file. If that fails with ERROR_ACCESS_DENIED the answer is NeedsAdministrator, and any other failure means None. If the file is there, I try to open it with DELETE access, all share modes and FILE_FLAG_OPEN_REPARSE_POINT. That asks the real question, whether this process may delete it. An access-denied open means NeedsAdministrator, and anything else counts as Recoverable. The folder path is now needed without creating the folder, so I'm adding `RunJournalFolderPath` with a trailing backslash. `RunJournalFolder` strips the backslash for its existence check and creation, and `RecoverInterruptedRun` uses the shared path instead of its own copy.

In the uninstaller, the Guard block switches on the result. Recoverable keeps today's behaviour: recover, log, and show the message unless messages are suppressed. NeedsAdministrator relaunches the module elevated with a new `/ConcluirInstalacaoInterrompida "name"` argument, adds /SUPPRESSMSGBOXES when messages are suppressed, and logs the exit code. `wWinMain` handles that argument after the common-controls setup, so the elevated step can show its message box. It runs the recovery, shows the message only when not suppressed, and returns 0 only if `FindInterruptedRun` then reports None, otherwise kExitFailed. The header comments need to describe the new read access and the new declarations.

A test should plant an interrupted run: the earlier file written, the journal opened, the target prepared, and the new file moved over it. Then `FindInterruptedRun` should report Recoverable. Running the elevated step both quietly and with its message must restore the earlier content, end with None and exit with 0. The message path must also show the exact "foi interrompida antes de terminar" text. Under Wine every program may delete the journal, so the test starts the step directly rather than through an uninstaller without rights.